When a bank is copied into a flash bank, a change to one of the destination's programs can be asked for while the source bank is still being read, before the destination's save has started. Right now such a change can land before the copied program. Its effect is then overwritten, or it goes out in the wrong order. A change asked after a copy starts should always land after the copy's write of that program, whether the source is still being read or the save is already under way.

In FlashPresetBank::save, each modified program's turn in its line is taken at the moment the save starts, using the program's unsent data and marking as they stand then. PresetBank::copy calls destination->save only after the source has been read, inside afterLoad. Until then the destination holds no turn at all, so a reset, rename, category change or another copy asked during the read gets into line ahead of the copy. I want the turn taken when the copy begins and the sending done later.

The plan is to split save in two. One part, takeTurnsForASave, queues a save change for every program, marked or not, because at reservation time I don't yet know which programs the copy will modify. The other part, saveInTurn, runs once the source is in. It finds the queued turn for each program, fills in the replacement and marking from what is marked at that point, and gives the turn back for any program that is unmarked. A virtual reserveSave on PresetBank returns a PendingSave. In the base class it simply calls save when asked, since such banks store at once. FlashPresetBank returns a ReservedSave. If that object is destroyed without its save being called, for example because the copy is refused or the read fails, it gives every turn up and ends the save on the message thread, so the lines don't stall. reserveSave bumps savesUnderWay at reservation, so the bank counts as saving from then on. save keeps its old behaviour by chaining the two parts. underWay may be null there, so I guard it. The doc comment on save needs to say when the turn is taken.

The existing test should now cover two cases for each kind of change. In one, the change is asked while a flash source bank is being read and its programs are held on their way. In the other, the change is asked at 1/128 of the save of a copied bank file. In both, the later change must land after the copy's program.